When a new issue is created, Redmine may store it differently from what the user chose. A role may refuse the private flag, or a workflow may change the tracker, status, priority or assignee. Today the dialog just closes, and the user never learns of this. After creation, each field the server set otherwise should be named in a "Save" message.

Right now, when NewIssueFlow::OnPosted gets the Created outcome, it only deletes the dialog and returns. The issue that comes back in creation.Response.Data is never checked against what the user asked for. So a public issue, or one the workflow moved to another tracker or status, looks like a plain success. To fix this I need what was asked, and I have to capture it when the dialog finishes accepted, before Post. The dialog goes away after the post succeeds, so I keep its AskedFields in m_asked. Then, on Created, I compare those fields with the fields of the created issue through IssueFieldCheck, giving it the word "created" and the issue id so each line reads naturally.

The message must show after the dialog is gone, so I copy m_window to a local before calling deleteLater and show the message over the window. I show nothing when the list is empty. The test should cover three cases: an issue made exactly as chosen closes silently; an issue made public by the role is named; and an issue the workflow set otherwise names every field, the assignee included, one per line under the title "Save".